Opening a serial port on Windows with a speed string that is not a plain positive number misbehaves. Text like "abc", "9600x", "0" or an oversized value is passed through loosely, so the port can be set to rate 0, which hangs the line up, or to a garbled rate. Separately, configuring the line can fail outright on some drivers even with a valid speed. We want configuring to reject any speed that is not a whole positive decimal fitting an int, leaving the line untouched, and to succeed reliably for valid speeds.

Right now serial_configure builds a zeroed DCB, sets ByteSize to 8 and fills BaudRate with std::strtoul(speed_text, nullptr, 10). strtoul stops quietly at the first non-digit, gives 0 for empty or non-numeric text, accepts leading whitespace and signs, and returns ULONG_MAX for out-of-range input. Any of these can reach SetCommState as rate 0, which hangs the line up, or as a rate the caller never asked for. The other problem comes from zero-initialisation: XonChar and XoffChar are both 0, and SetCommState refuses a DCB whose XON and XOFF characters are equal, even when XON/XOFF flow control is off. So a perfectly good speed can still fail.

For the speed I plan a small parser, serial_parse_rate, instead of checking strtoul's end pointer and errno. The rule is strict: the input must be non-null and non-empty, contain only '0' through '9', have a value above zero and not exceed INT_MAX. I'll accumulate in a long long and check against INT_MAX after each digit, so a long string fails before it can overflow. A result of zero is rejected, so "0" and "000" fail. Leading zeros on a non-zero value are fine. On failure serial_configure returns -1 before it builds or applies the DCB, so the line stays as it was. With strtoul gone, the cstdlib include can go and climits comes in for INT_MAX. For the XON/XOFF issue I set XonChar and XoffChar to the documented defaults, 0x11 and 0x13. fOutX and fInX stay clear, so the characters never act on the line.

Callers probably already treat -1 as failure, but the error reporting around this path needs a look to see whether a bad speed deserves its own message. Tests should cover "", null, "abc", "9600x", "-9600", " 9600", "0", "2147483648" (all -1), plus "2147483647", "9600" and "009600" parsing to their values.